When a batch send names the user with "-u" and also attaches a file with the "-a" switch, the attachment is processed before the sending user has been settled, so it does not reliably come out right. A switch attachment should be named by the last component of its path in "X-Attachments" and in the part header. A plain text file should go as text/plain 7bit. The multipart should be closed properly, and the source file should be left in place, regardless of "-u".

Right now ApplyRequest moves the parsed fields into the application, copies hostName and userId into app.config, and adds the parsed attachments. It then adds request.attachPath through AddAttachment, using DisplayNameOfPath(path, codePage). All of this happens before ProcessCommandLine looks up the domain, trims trailing blanks and newlines from app.config.userId, and calls SettleSender. AddAttachment receives app.config, so the "-a" attachment sees a user id that probably still carries the blank left over from the "-u" value, and a sender that is not settled yet. That ordering is the likely cause.

I'll move the attachPath handling in ProcessCommandLine to just after SettleSender, so it sees the finished configuration. ApplyRequest then no longer needs codePage, which drops out of its signature. I'm leaving the parsed.attachments loop where it is for now. Whether those attachments also depend on the settled sender still needs a look. The test sends with "-u alice", a body file and "-a notes.txt". It should pin that X-Attachments reads "notes.txt;" and that the part is text/plain with name "notes.txt", 7bit, with the literal content. It should also check that the data ends with the closing boundary, that the control file carries "Aalice" and "S<alice>" with the trailing blank gone, and that notes.txt still exists.